The model header spells its compile-time constants in SCREAMING_CASE: the schema version, the document limits, the shape count cap, the identity transform and the effect and shape kind tables. Other code in the project that is changing alongside it, such as cut-layer counts, fixed sections, export layers and file-local tables in the loader, tests and command layer, is moving to the k-prefixed camel-case style. This header should follow the same convention, so that constants read the same everywhere and the mixed styles stop leaking into new code. No value or behaviour should change.

The header in corvane::model declares its constants as inline constexpr with all-caps names. These are STUDIO_SCHEMA_VERSION, MAX_GROUP_DEPTH, MAX_NODES, MAX_DOCUMENT_JSON_DEPTH, MAX_DOCUMENT_JSON_VALUES, MAX_SHAPE_COUNT, IDENTITY_TRANSFORM, EFFECT_KINDS and SHAPE_KINDS. The same sweep also renames CUT_LAYER_COUNT, FIXED_SECTIONS and EXPORT_LAYERS to kCutLayerCount, kFixedSections and kExportLayers, and the file-local tables in the loader, tests and command code become kNodeTypeNames, kMaxCoordinate, kMaxCachedNodes and so on. If this header is left alone, the code reads as a mix of the two styles.

I'm doing a pure rename to the k-prefixed form: kStudioSchemaVersion, kMaxGroupDepth, kMaxNodes, kMaxDocumentJsonDepth, kMaxDocumentJsonValues, kMaxShapeCount, kIdentityTransform, kEffectKinds and kShapeKinds. I won't keep the old names as deprecated aliases. The project owns every use, and aliases would keep the very inconsistency this is meant to remove. Everything stays inline constexpr with the same types and values.

Some values depend on each other, so I have to carry those links over exactly. kMaxDocumentJsonDepth is defined as 2 * kMaxGroupDepth + 40. The comment above the limits names the group-depth and node-count constants, so it needs the new names too. The default member initialisers depend on the renamed constants: StudioNode::transform uses kIdentityTransform and StudioDocument::schemaVersion uses kStudioSchemaVersion. The loader sizes its upgrade table as std::array<UpgradeStep, kStudioSchemaVersion>. That coupling has to survive, so adding a schema version still grows the upgrade table. Where a rename shifts column alignment, as in the continuation lines of kShapeKinds, clang-format will probably want to re-indent them. That is cosmetic.

Every user needs updating. In the loader, that means survey_tree's comparisons against kMaxNodes and kMaxGroupDepth, and upgrade_from_version_0's root group built with kIdentityTransform. The tests' group helper uses kIdentityTransform and the nesting test uses kMaxGroupDepth - 1. tables_json iterates kEffectKinds. I still need to search the whole tree for uses of MAX_SHAPE_COUNT, SHAPE_KINDS and the JSON depth and value limits, probably in the shape code and the JSON guard. Any missed spot fails to compile, so the build itself finds the stragglers. Comparisons keep their exact operators, so the strict greater-than checks do not become greater-or-equal.

No behaviour changes, so no new test is needed. The existing open-document suite is the pin. It covers refusal messages in their documented order, the version-zero upgrade, a round trip, and group nesting at one below the depth cap opening as "opened". Those should all pass unchanged. That shows the renamed limits carry the same values and the upgrade table is still sized right.